Tests that need a user definition have to build it one field at a time, which is wordy. I want to write each one in a single declaration that names only the fields it cares about, without the compiler warning about the fields left out.

TUserDefinition already gives defaults to Dbms (true) and Locked (false). Name, Password, Parameters, Roles and Privileges have none. A designated initializer that leaves out, say, Password or Privileges probably trips -Wmissing-field-initializers for those members, because the compiler only stays quiet about fields that have a default member initializer. I could turn the warning off or keep the piecewise assignments. But giving each remaining member an empty brace initializer fixes it in the struct itself, so every caller benefits. It does not change behaviour: the members were already value-initialized to empty strings and vectors. The struct stays an aggregate, so designated initializers still work.

Designated initializers must follow declaration order: Name, Dbms, Password, Locked, Parameters, Roles, Privileges. The rewritten helpers have to respect that. The DDL test cases for these users should still expect exactly the same statements, which shows the defaults match the old piecewise setup.